Three test files each carry their own copy of the same helper that opens a second seat: a second data module with its own attachment in the same process. The copies should become one shared definition, so that a change to how a second seat is set up happens in one place and cannot drift between tests.

Today this test file defines anotherSeat locally in its anonymous area. It saves AssociacaoAtual and AssociadoAtual and builds a TDM from the settings. It then deletes the session objects that the new module created, restores the saved pointers and returns the module. The two other test files have the same function word for word; only the comments differ slightly. Two copies say a module also frees the session objects when it goes, and that behaviour probably matters, so the shared comment should keep it. I'll move the function into a shared AnotherSeat header and include it here and in the two other files.

The shared declaration probably needs inline linkage, or a single source file that all three test targets link. The build files still need a look to confirm each target can reach it. The header must pull in TDM, ConnectionSettings and the session globals itself. No test of its own is needed: the existing seat tests already exercise the helper, and they should pass on both back ends where they did before.